The sources do not follow the project's formatting rules. Several lines run past the column limit, and some include groups are out of alphabetical order. The code should be reformatted to the project's style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this Windows hot key class, two lines go past the column limit: the assignment of Registered from RegisterHotKey(..., MOD_WIN, ...) != FALSE, and the one-line Reach() override that returns Everywhere or Nowhere. The fix is to wrap them the way the formatter would. The assignment breaks after the equals sign, and Reach() becomes a normal three-line body. The logic stays exactly as it is. Registration still fails early when there is no virtual key or no window handle, and Reach still depends only on Registered.

The same pass has to cover the other sources that break the limit. That includes the D-Bus test helper, whose QDBus and platform includes are also out of alphabetical order, the portal hot key, and the message window. In the portal code I also fix a misindented lambda and a misaligned ternary. I run the formatter rather than wrapping lines by hand, so the result matches the configured limit. No new tests are needed. The existing hot key tests should pass unchanged, and a formatter check should report no differences.